The deletion gate only answers yes or no. When it turns a path down, the uninstaller and the Trash code can only report a failure without a cause, and the user never learns why. We want every refusal to carry the rule that caused it: a credential, a path outside the permitted areas, user files, an unusable home, or a path that cannot be judged. Messages can then explain themselves, and the gate table test should pin the exact reason for each case, not just the verdict.

Today PathSafety::isSafeToTouch returns a bool. It returns false at several distinct points: a NUL byte in the path or home, an unusable standardized home, a relative or empty path, a credential touched, a path not below the home, and a user folder. Callers get the verdict and lose the branch. The uninstaller's failed list is plain strings. The Trash code keeps a bare bool for "refused". Neither can say which rule applied.

I want the gate to report the reason, so the checks move into a refusal function that returns an optional FailureReason, where an empty result means permitted. The existing isSafeToTouch overloads stay and just negate it. Keeping a second, parallel classifier would let the verdict and the reason drift apart. With one function, every branch that used to return false now names its Kind: homeUnusable, badPath, credential, outsideAreas or userFiles. Every branch that returned true returns nothing.

The order of the checks now decides what gets reported, so I have to be deliberate about it. I split the combined NUL test so that a NUL in the home is checked first and reports homeUnusable. A NUL in the path reports badPath. A relative home like "Users/a" paired with a relative path reports unusableHome, not badPath, because the home check runs first. Credentials are still checked before the temporary roots, so a root placed over ".config/gh" or ".cache/huggingface" still yields credential.

Several table rows change meaning in ways worth pinning. The home itself, however it is spelled ("/Users/a/.", "/Users//a", "/Users/a/Documents/.."), and its ancestors "/Users" and "/" come out as credential, not outsideAreas. That is probably because the credential check treats folders that hold a credential as covered, and the home and everything above it hold them. "/Users/ab/x" is a neighbour, not an ancestor, so it reports outsideAreas. Unusable temporary roots such as "/", "", "relative" or the home itself fall through to the later checks. A path under Documents then reports userFiles, and a path outside the home reports outsideAreas.

Beyond this file, the uninstaller's failed items become a name plus a reason, so the running-app refusal carries Kind::running. The Trash code's liesSafely turns into a misplacement function that returns the reason; its OpenedTrash record keeps the optional reason instead of a bool, and its TrashFolder record gains one alongside its state. Tests that compare whole results need readable output on failure, so I add PrintTo overloads for the uninstall result and its failed items. I also include a shared failure-printing header that probably teaches gtest to print a reason Kind.

In the gate table I replace the bool with an optional Kind per case, where nullopt means safe. I use short local aliases so the table stays one row per line. Each row then checks two things: that isSafeToTouch equals the absence of a refusal, and that the refusal's kind matches the expected one. Both checks carry the same home, path and root-count message. The first check keeps the two entry points in agreement, and the second pins which rule fires. That second check matters most wherever the check order could plausibly give a different answer: the home spellings, credentials under a temporary root, unusable homes with otherwise permitted paths, and the NUL-embedded paths.